The stdout sink benchmarks keep their own private copies of three helpers: one that points standard output at a discarding device, one that builds a test packet, and one that makes a temporary file. Other benchmarks, the allocation-failure test and the fuzzer each carry similar code, and the copies differ in small ways, such as how errors are reported and where the scratch files go. I want this benchmark to use the project's shared test helpers for these jobs. Its measurements and its output should stay as they are, and there should be one place to fix or improve each helper.

This benchmark file defines three things locally. `discarded_stdout` flushes stdout, saves the descriptor with `dup`, opens `discarding_device()` and `dup2`s it over `STDOUT_FILENO`. When it is destroyed it flushes again and restores the saved descriptor, and it throws if either descriptor fails. `packet_of` fills a `plumo_packet_t` with the payload pointer and size, format "TEST_DATA", the packet type and optional details. `temporary_file` runs `mkstemp` under /tmp, writes the bytes `copies` times, and unlinks the file when it is destroyed. None of this is specific to the stdout sink. Other benchmarks, the allocation-failure test and the fuzzer are all moving onto shared headers for the same jobs, so this file should move with them.

I will include "packets.hpp", "scratch_files.hpp" and "stdout_redirect.hpp". In `run_stdout_sink`, `discarded_stdout` becomes a scoped `plumo::testing::stdout_redirect` built from `discarding_device()`. The scope is the same: it wraps only the timed loop, so the benchmark library's own reporting still reaches the real stdout once the block ends. I still need to check that the shared redirect throws, or at least fails loudly, when it cannot open the device or save the descriptor, as the local class did. Otherwise the loop would quietly time writes to the terminal. It should also flush before and after, or buffered output would leak across the swap. The allocation-failure test says the redirection allocates nothing, so it adds no cost inside the loop here either.

The three packet builders become `make_packet(kind, "TEST_DATA", payload)`, with `network_details` as a fourth argument where it was passed before. I am assuming the details default to null, which is what `packet_of(..., nullptr)` gave, and I should confirm that. The packet only points at `payload`. That is still fine, because `payload` is a local of the calling benchmark that lives until after `run_stdout_sink` returns, and the packet temporary lives through the call. I should still make sure `make_packet` takes the string by reference and does not copy it into a temporary that dies early.

For `BM_xxd_p_1500` I will drop `temporary_file`. The shared scratch helper is a directory, `temp_dir`, rather than a single file, so I create "one" and "many" inside it and fill them with `write_file`. `write_file` takes the whole contents at once, so I build the 4000-copy buffer in memory first. That is 1500 × 4000 bytes, about 6 MB. It is allocated once, before the timing loop, so it does not affect `SetIterationTime`. The subtraction of the one-copy run from the many-copy run, the 1e-9 floor, `KeepRunningBatch(copies - 1)` and the byte count all stay as they are. I am assuming `temp_dir` removes its contents when destroyed, as `temporary_file` unlinked its file; I need to check that, or repeated runs will leave files behind. Where the folder goes by default, rather than /tmp, is something to confirm too, since `xxd` reads from it.

Once these are gone, some includes or using-declarations may have no users left. `discarding_device` and `xxd_seconds` probably still need the POSIX headers, so I will only prune what the compiler or a quick search shows is unused. The other users of the shared helpers are changing alongside this file, so nothing else here depends on the deleted classes.

To verify, each benchmark should still run and report rates close to before. Stdout should be restored after `run_stdout_sink`, which the visible benchmark table shows. The xxd benchmark should leave no scratch files afterwards, and a redirect to a missing device should stop the run instead of silently timing the wrong thing.